The benchmark file for the first and later clip-list clicks does not match the project's formatting rules. Its includes are out of sorted order and a trailing comment has two spaces before it. Tidy the file so the formatter check passes and future edits stay clean.

The file benchmarks the first click, which opens all 53 clip files and must fit in one 16.7 ms frame, and later clicks, which only refill the lists. The code itself is fine. The only issue is style. The project includes sit in the order media/catalogue.h, platform/runtime.h, game/module1.h, so game/module1.h is out of alphabetical order. In BM_LaterClick, the comment after the first PickBoth() call has two spaces before the slashes, where the formatter probably wants one.

I am moving game/module1.h to the top of that include group and trimming the comment spacing to a single space. This is the minimal fix that satisfies the formatter. Rewording the comment or regrouping includes would go beyond what is needed. Sorting headers could in principle expose a hidden include-order dependency, so I still need to check that the file builds with the new order. Benchmark behaviour does not change. There is nothing new to test beyond running the format check and confirming the build.